The test for the graph's track modes keeps its own copy of the track list. Each entry name is hard-coded with the drag, zoom and cursor settings expected for it, and only the first few words of each description are checked. An entry added to the combo box is never exercised. A renamed entry fails confusingly. A wording change past the checked prefix goes unnoticed. I want the test to visit every entry the combo box offers, in order, and then return to the one it started on. It should record each mode's full behaviour and description in a readable form that lives beside the other expected graph outputs.

Right now `EachTrackModeSetsTheGraphsDragZoomAndCursors` first asserts that Combo1 starts on "Normal". It then walks a table of eight `Case` structs. For each one it calls `setCurrentText` with the entry name and checks the axis rect's `rangeDrag`, the `iRangeDrag` interaction flag, and the selection rect mode. In zoom modes it also checks the two `rangeZoomAxis` values. Finally it checks that both cursors' visibility matches and that `txtDescription` starts with a fixed prefix. The test's list and the combo box's list are separate sources of truth, and nothing forces them to agree.

That gap is the real weakness. If the widget gains an entry, the test never selects it. If an entry is renamed, `setCurrentText` on a non-editable combo probably finds no match and leaves the previous mode selected, so the assertions run against the wrong mode. The descriptions are user-facing text, but only short prefixes like "Click anywhere" or "Select a region" are checked, so most of the text can drift freely.

I'll let the combo box drive the loop. Starting from `currentIndex()`, I step through `count()` + 1 indices modulo the count. That covers every entry once and ends back on the first. For each one I build a line of text: the current entry's name, the drag axes, whether range dragging is on or off, the zoom axes (or "none" when the selection rect isn't zooming), whether the cursors are shown, and then the full description on an indented line. A small lambda maps axis pointers to "x" and "y" letters, so drag and zoom read the same way. The accumulated string is compared with `ExpectDataFile` against `graphs/track_modes.txt`. The expectation becomes one reviewable file, and a change to any mode shows up as a plain text diff. Keeping the struct table and just adding a count check would still leave the names duplicated and the descriptions half-tested.

The wrap-around matters. At step 0, setting the index to its current value probably emits no change signal, so the first line records the state left by construction. The last line records that same entry after the change handler has run. If the two lines differ, the handler doesn't restore what construction set up. The dropped "Normal" assertion isn't lost either, because the first line of the file names the starting entry.

There are tradeoffs to accept. The cursor summary says "shown" only when both cursors are visible, so a state with exactly one visible reads as "hidden". The old test checked each cursor separately. Zoom axes are recorded only in zoom mode, which matches how the old test ignored them otherwise. A multi-line description keeps its own line breaks, and only its first line gets the indent. The output is built with `std::string`, so the file needs to see `<string>`. That may already come in through the fixture's headers, but it still needs a look.

Beyond the test itself, I have to create the expected data file under the graphs directory with the output for all entries. I also need to confirm that `ExpectDataFile` is reachable from this fixture and takes a path relative to the test data root. The test should pin down the full entry order, each mode's drag and zoom axes, whether dragging is on, cursor visibility, and the exact description text. It should also pin down that returning to the starting entry reproduces its initial line.